The critique report module also contains the routine that runs a whole submission through the report. Because of that it depends on the submission record collection. Move that orchestration out so the report code handles only report writing, and callers include the orchestration where they need it.

Today the report header declares TResultadoCritica, the TProgressoCritica callback type and Critica_Remessa next to the report class. To do that it forward-declares TRegistros and pulls in <functional>. The implementation file includes the submission Registros header only so Critica_Remessa can iterate the records, feed each to TRelatorioCritica::adicionar, report progress and call concluir. That couples the critique layer to the submission layer when all it really needs is to judge single records and write a file. The rest of the tree is already being sorted into a pipeline area for loading and running, so Critica_Remessa belongs there.

I'll carry the declarations over unchanged into a new pipeline header, including the default empty progress argument and the comment that the path is taken as given. Then I'll drop the Registros include, the forward declaration and <functional> from the report files. Every caller, such as the test that runs the critique, needs the new include added. Behaviour must not change. Existing tests should still pin down that Str_Nome_Crit is set on every run, that escrito is true only when a record is faulty, and that progress reaches total.